The shared copy-on-write value box fails silently when it is misused. It does not complain when a box is copied from a value that has already been released, when a value is released more often than it was held, or when edit() hands out a value that another box still holds. These are use-after-free and data-race bugs that surface far from where they start. Debug builds should catch them at the point of misuse, with a clear message, and release behaviour should stay as it is.

SharedBox keeps an atomic reference count in its node. The copy constructor does a relaxed fetch_add and ignores the result. release() does an acq_rel fetch_sub and deletes the node when the old value was 1. edit() copies the value when the box is not the only holder and then returns node_->value. Nothing checks the count along the way. A copy taken from a node whose count was already 0 brings a freed node back into use, and a double release pushes the count below zero unnoticed. Both are cheap to detect because the old value is already returned. I'll keep the returned value and assert it is positive in both places, using the project's KOBALIND_ASSERT, which is probably compiled out in release. In the copy constructor the variable is marked [[maybe_unused]] so release builds don't warn. In release() the same value also decides the delete, so it is used anyway.

For edit(), I'll assert, after the copy-if-shared step, that an acquire load of the count reads exactly 1. That catches another thread copying the box during edit(). The check is a debug aid, not a guarantee, because a copy can still race in after the load. The same pass adds asserts to TabList and Keywords, and tests should trigger each message in a debug build.